Two gaps in the game-actions tests. First, the keyboard help lists window keys, but nothing checks that each one actually reaches an action. A listed key that no action claims does nothing, and so does one claimed by two actions, because Qt treats the clash as ambiguous and fires neither. Either mistake could ship silently. I want a check that every window-level key in the key table belongs to exactly one of the window's actions. Second, these tests still carry their own setup and click positions, which the other window tests now share.

Today this test builds its window by hand. It fills in `GameOptions` with the speed and seed 7, makes a `GameWindow`, shows and activates it, and waits for it to become active. It keeps its own `bare` and `onLabel` points. It sends keys and clicks through `QTest` on the window handle, and it reads the step from `story().storyStep()`. The keyboard-play, game-window and fit-view tests are moving to a shared test window that owns all of this: the options, showing or activating, key and mouse input, the step and the caption, and the two named points `Bare` and `OnLabel`. Keeping a private copy here would let the click points and the seed drift apart across files, so I'm moving this file over as well.

The move is mostly mechanical. `open` makes the shared window, keeps a plain `GameWindow*` to its inner window for the `GameActions` constructor and the `findChild` checks, and verifies `activate()`. `key`, `click` and `step` become one-line forwards. `cleanup` resets the shared object. In the speed test, the busy flag and the speed are read through `window->player()`, which is how the window now exposes its pace; the other tests already use `player().setSpeed`. The timing bounds and the tooltip texts stay as they are.

The real addition is the shortcut check. The key table behind the help screen mixes story keys with window commands. Only the bindings whose `does` holds a `WindowCommand` are supposed to be shortcuts on the window's actions. Story keys are handled another way, by `ButtonKeys` and the window's own input, so the test must skip them, or every story key would fail for having no action. For each window binding, `keySequences(binding)` gives every sequence the help promises, including variants such as keypad forms. Each of those sequences must appear exactly once among the shortcuts of all the window's actions. Zero means the help lists a key that does nothing. Two means an ambiguous shortcut, which also does nothing. One count check covers both failures, and reporting `key.toString()` names the key that broke.

For this check to be meaningful, every action that can own a window key must exist when the shortcuts are gathered. That includes the recording actions, which `GameActions` probably adds only when given a recorder. So the test builds a `ClipRecorder` on the window and passes its address rather than `nullptr`. The window never needs to be shown or active, because I only read `actions()` and their `shortcuts()`. Building the shared window locally at speed 0 keeps the test fast and independent of the fixture member that `cleanup` resets. The `GameActions` is made with `new`; it is probably owned by the window, but that still needs a look so it isn't leaked.

An edge case: an action with several shortcuts counts every one, so adding all of them to one list and counting each occurrence is right. I'm not deduplicating within an action. An action that lists the same sequence twice is a fault worth catching anyway.

Other things to confirm: `KeyTable`, `KeyBinding`, `WindowCommand` and `keySequences` come from `window/Keys.h`, and the build must link the recorder code into this test. The existing tests should still pass unchanged, since their behaviour is untouched. That includes the prompt exit on Ctrl+Q in the middle of a picture, and the right-click menu that waits until painting is done.